In the binary view, data sections split into 15-byte rows that restart at each symbol. A GOT slot named by the relocations does not reliably get the same treatment. Where the list is decoded in blocks, a block's first row is worked out from symbols alone. Rows near a block boundary can then run across a slot, or disagree with a straight walk from the part's start. Every named slot should open its own label line, wherever it falls, even mid-row.

Separately, "show in hex" adds to the Back history with no cap, although jumping to an address keeps only the last 200 entries. Both should keep at most 200.

`sync_point` picks where a data block's first row starts. It finds the last entry in `m_img->m_symbols` at or before the boundary, counts whole 15-byte rows from there, and pulls the start back if a symbol lies between the boundary and that row. Only `m_symbols` is consulted. The slots and stubs in `m_linkage` are ignored, so a boundary after a GOT slot measures rows from an older symbol. Rows built inside a block probably already break at every name `BinImage::symbol_at` knows, which would include linkage entries. If so, the resync point and the in-block rows disagree, and walking the rows would not give one clean 15-byte sweep.

I want one idea of a "named address": a symbol or a linkage entry, both starting a label line. Two small helpers, `last_named` and `next_named`, each do an `upper_bound` over both sorted lists and return the nearer hit, or a sentinel when there is none. `sync_point` then uses them the same way it used the symbol lookup, and the no-symbols branch goes away because a missing name just leaves the base at 0. I could merge linkage into `m_symbols` instead, but that would blur two lists that other code reads separately, so querying both stays local to the row code. While I'm in this file, the hand-rolled `snprintf` hex formatting in `data_text` can go through `numfmt::hex`.

For Back, `goto_addr` pushes onto `m_back` and trims past `kBackMax`. `show_in_hex` pushes with no trim, and it also repeats the live/file branch that shows the hex pane. I'll pull out `remember`, which pushes and drops the oldest past the cap, and `hex_show`. Both `goto_addr` and `show_in_hex` then go through them, so the cap can't drift apart again.

Several edge cases matter. A block boundary may come with no name before it in the part, so rows count from the part's start. Names may sit on both sides of a boundary. A name may fall just short of a 15-byte row end, leaving a short row before it. The end of the region cuts the last row.

The first test builds a real PIE with gcc, using printf, puts, getenv and environ, and skips if gcc can't. It collects linkage entries inside in-file `.got*` sections and checks four things. Each one's label line reads name plus colon. The data row before it ends exactly at the slot. At least one slot sits mid-row, otherwise the test proves nothing. Painted in both palettes, each label in the first slot's part is inked in `s_label` just above its row.

The second test builds a large `.data` with nasm and pushes synthetic `@got` entries at offsets 4200, 8188, 8191 and 12000 into `m_linkage`, then calls `image_changed`. It walks 14000 bytes from the start. Every label must be a known name. Each data row must start where the last ended, with length `min(15, next name − at, end − at)`. The label count must equal the name count. Finally, the navigation test gains a check that three `show_in_hex` calls on a full history leave it at 200.